The argument parameter of the string formatting functions (Format and the HFormat overloads), the Log::d/i/w/e helpers and the model DoRefresh methods is spelled "ARgs". That breaks the project's A-prefix naming convention, reads like a typo, and is a trap for anyone searching or writing new code. It should be named consistently everywhere.

Today Format and the HFormat overloads that take a list take their variant list as ARgs. So do Formatted and Log::d/i/w/e in the logging code, and several DoRefresh, ParseArgs and RefreshByKey methods in the models. The convention is an "A" prefix in front of the plain name, as in APattern, AFmt and AFormatSettings. "Args" with that prefix is AArgs, and ARgs looks like a slip that got copied from place to place. I'm renaming it to AArgs in every declaration and definition. Parameter names are not part of a C++ signature, so callers, overrides and overload resolution do not change.

I have to catch every use inside each body, such as the HFormat forwarding, the try block in Formatted, and the ParseArgsValue calls. Otherwise the build breaks, which at least makes a miss easy to find. One line in TModelCollectionProducts gets longer with the new name and needs rewrapping. A project-wide search for "ARgs" should come back empty, including comments. Behaviour does not change, so the existing format and logging tests only need to build and pass as before.